The hostile AI tests only check individual behaviours in isolation. Nothing runs a whole generated game under AI control over time. We need coverage showing that a generated three-way scenario stays sound on every tick across two in-game days. It should also show that the main forces actually march on their objectives and that the roving bands settle into towns and later move on. Without this, regressions in the combined behaviour go unnoticed.

The existing HostileAiUnits tests each set up a narrow situation and check one reaction. I want an end-to-end test. It generates a world with a fixed seed through `generate(1989, 4, 4)`, sets up the scenario with `setup_scenario(8, 1)`, and then ticks 2 × 1440 times, which I take to be two days of minutes. After every tick I assert that `check_world` returns an empty string and report `w.minute`, so the first broken tick is easy to find. I put it in its own namespace block at the end of the file under a new HostileAiGame suite, so it stays separate from the unit-level cases.

Before ticking I record each unit's starting hex and each formation's starting `settlement`. Afterward, formations 1 and 2 are probably the two main forces. For each I expect `has_objective`, and I expect at least 4 members to have moved more than 5 hexes from where they started. Formations from index 3 onward are probably bands. I expect at least one of them to end in a different settlement, and I expect that some formation had a positive `dwell_until` at some point during the run. The thresholds are deliberately loose because the run is long and seeded. The fixed seed keeps it deterministic.